The design layer has grown awkward and has one real fault. When the outline search puts the metatarsal point far off the grid, the check for a doubtful search point works out a grid cell before it knows the point is on the grid. Loading reports the loader's outcome through an out-parameter alongside a separate status. "No size chosen" is a -1 that callers must remember to test for. Each front end phrases the size and search-point warnings itself. I want a bounds-correct doubt check, a load that returns the loader's result or its refusal, an explicit "no size", and warnings that both front ends share.

Today `judge_search_point` computes `cell` from `found.row` and `found.column` cast to int before it checks the bounds. It then indexes `insole_grid` inside the same `&&` chain. A crossing far off the grid does not fit an int, so the cast itself goes wrong before any bounds test can help. The fix is to test the bounds first into `on_grid` and only then form the index. NaN coordinates fail every comparison, so they land in `on_grid == false`, which is "off the insole". That still counts as doubtful when `point_found_` holds. A test should load a scan whose search point lies well outside the grid and check that the point is flagged doubtful without touching the grid.

`load` currently takes a `ScanLoadResult *result`, copies the loader's outcome into it, and returns `loaded.outcome` or the composition's result. The loader type changes to `Result<ScanLoadResult>`, so `load` can return that directly. A refusal goes back as is, before `*scan_` is overwritten, so a refused file still leaves the design untouched. On success it returns the same `loaded`. The composition right after a load runs with the stamp off, and I believe it cannot fail. Rather than fold its result into the return value, I'll assert on it and cast it to void so release builds don't warn. The header comment has to say this. Callers of `load` in both front ends and the loader function in io/ still need updating to the new signatures.

`size_index` moves from an int with -1 to an optional. That means `start_state` yields `std::nullopt` on a miss, and `size_label` tests the optional instead of `< 0`. `Step::size` then means only a real size index, defaulting to 0. In the `kSize` transition I currently call the member `template_row_offset`. It scans the template for its first non-zero row and returns `outline_bottom_row - y`, or 0 for an empty template. I'd rather take the template index from the size choice itself, compute the offset with a shared helper that other placement code can use, and drop the member. I'm dereferencing `*s.template_index` there on the assumption that a chosen size always brings a template, and that needs confirming. Likewise, `place_by_hand` and `fill_insole_grid` each work out the template pointer and row offset by hand. Both should use one placed-template view, so the "no template" case is decided in one place.

The layers become an enum. `build` takes a `Layer` and converts it with `index()`. The pair array `built_template_` becomes a small record of template index and row offset, which is clearer than `[0]` and `[1]`. The test for "does this layer lie on the insole" moves from `layer >= kFirstInsoleLayer` to a predicate on the layer, so the layer ordering stops carrying meaning. The rebuild condition stays as before: rebuild when the amount differs, or when an insole layer with a non-zero amount sits on a different template or offset.

`dome_apex` repeats the stamp-centre arithmetic, floor of half the pad size plus `kStampMargin`. `add_pad_stamp` has its own size and origin sums. Both should call the shared stamp-geometry helpers so they cannot drift apart.

Finally, the size-miss warning and the doubtful-point warning get built in the design, in English and Chinese, and each is empty when there is nothing to warn about. The GUI and the batch tool then say the same thing. Tests should pin the refused-load behaviour, `size_label` being empty with no size, each layer control building its own layer, and the warnings appearing only when `nearest_size_` is set or the point is doubtful.